The main window lacks common desktop conveniences. The Window menu doesn't list the open charts, so there is no way to switch between them from it. There is no quit shortcut, no help entry on F1, and no way to zoom a chart's screen in, out, to actual size or to fit the window. Users expect all of these.

The header declares the ViewMenuGroup enum, which places each chart-window command in a menu: print, send, the edit groups, charts, dasas and tajaka. No group holds zoom commands. To get zoom into the View menu through the same table-driven path as the other view commands, I give the enum a kZoom entry. The zoom rows can then be tagged with it, and AddViewMenuEntries can put them under the View menu after a separator. I prefer this to building separate ad-hoc actions.

For the Window menu I declare UpdateWindowList(QMenu*) on CMainFrame. It runs on aboutToShow and rebuilds the list each time, so titles and the checked active window are always current. Old entries carry a property so they can be removed first. That way, opening the menu twice still lists each window once. Titles need "[*]" resolved and "&" escaped, and only the first nine entries get numbered mnemonics. A test should check the list, that choosing an entry activates that window, and that no shortcut is bound twice.